When an imported file cannot be removed from the import folder, the next import stores its patients again. That quietly overwrites any correction a user has made to those patients in the meantime. A file whose records were all stored but which stayed only because its removal failed should not be applied again while its content is unchanged. Each run should still report it and fail until the file is gone.

Today importFile handles a remembered file (applied) as follows. It fails only when the file has rejected records. When every record is good, it falls through and stores the patients once more, on the idea that storing them again loses nothing. That idea is wrong: between runs a user may correct a patient, and the re-import undoes it. A file with no rejected record stays in the folder only because removeIfUnchanged failed, and that failure path already remembers it through fail("imported but not removed"). So the fix belongs in the applied branch. I'll pull the removal step into a local removeImported lambda. It runs the before-remove hook, removes the file and forgets it on success, treats content changed since reading as next time's business, and otherwise fails. The applied branch then fails for rejected records and otherwise just tries the removal again, never the storing. The normal path ends with the same lambda. The header comments in both files should mention the failed removal.

The test has to freeze the folder so removal fails. It uses chattr +i because root ignores the mode bits, and it skips when the folder still accepts writes. Two runs fail while the folder is frozen, and a patient file is corrected between them. After unfreezing, the third run succeeds, and K1 still holds the correction. The log names kept.csv as "imported but not removed" exactly twice.